When the input comes from a pipe or a terminal, the program does not answer once the last number it needs has arrived. It keeps waiting for more input or for end of input, so a driver that writes the numbers and waits for the reply gets stuck. It should finish as soon as its final integer is complete, whatever the source is. Input saved as UTF-16 now produces a confusing "not an integer" style error and should get a clear message instead. Error messages must still give correct line numbers for LF, CR LF and lone CR endings. Large inputs must parse at least as fast as before.

Today `Input` wraps a `std::FILE*` with a `kBlock` buffer and 16 bytes of slack. It counts `line` as it goes and hands out one token per `next_int` call. A block fill through stdio asks for the whole block, and on a pipe or terminal that probably blocks until the block is full or the writer closes. So even after the last needed integer has been typed and followed by a space or newline, we sit waiting. The root cause is the stdio layer. Tuning its buffering would still leave the fill looping for more bytes, so I am dropping it for a `Source`. That is a file descriptor read once per fill with `read`, or `_read` on Windows, retrying on EINTR. For tests it can also be bytes in memory handed out at most `chunk` at a time, which lets a test behave like a pipe without spawning processes. `next_int` then reads only until it knows the current token has ended.

Line counting per byte is wasted work when no error occurs. I will count lazily: `line` is the line of `buf[counted]`, and counting happens only when a message needs a position. A CR LF that is split across two reads must count once. I count it at the CR and look back at `p[-1]` for a CR, which means the byte before the data has to survive a refill. That is why the buffer gains a head area before `buf`. The slack after the data grows to 64 so wider loads can run past the end onto the sentinel.

For speed I am adding `next_ints`, which parses a run of plain in-range integers in place. It only takes tokens that end inside bytes already read. A token touching `end` could still grow, so it goes back to `next_int`, and the function never reads. Anything odd returns 0 for the same reason: out-of-range values, non-integers, read errors and the `Utf16` case, which is probably detected once at the start via `started`. The caller in `solve` batches tokens and alternates load and value. `bad_token` gains the UTF-16 message. `Streams.in` becomes a `Source`, and `run` opens a descriptor (binary on Windows, `O_CLOEXEC` elsewhere) instead of `fopen`.

Tests should feed the same input with `chunk` of 1 and unlimited, and expect identical results and identical error lines. They should cover CR LF split across chunks and lone CRs. They should check that `next_ints` stops short of a token ending exactly at the buffer end. They should confirm that bytes after the final token are left unread.